A data object's MMS variable can be looked up without the model lock being held, so another thread may change the model while we read it. Every read of an object's MMS variable should require proof that the model lock is held, so callers cannot skip taking it.

In Server::ListDataComponents the body already runs inside Locked, and the lambda is handed a const Mms::ModelHold. It ignores that hold, though. It then calls service.found->GetMmsObject() with no arguments and dynamic_casts the result to Mms::NamedVariable. GetMmsObject is now changing to take the hold as a parameter, so a lookup done outside the lock cannot compile. Because of that, this call has to change with it. My fix is to name the lambda parameter hold and pass it on.

I could take a fresh ModelHold inside the lambda, but that would lock a second time while Locked already holds the lock. Passing the existing hold is simpler and adds no lock. The rest stays as it is: a null found or a non-variable object still returns System::InvalidContext. Other callers need the same treatment, including VariableOf, AppendNamedVariables, the RCB services and the tests. Tests that only inspect freshly built blocks can use the unlocked accessor. A test should still list the components of a found variable, and it should still return InvalidContext for a null target.